Every value class currently throws ELcInfo ("X.from_Code is not available" and the like) when asked to read or write its code or XML-RPC text form. Values cannot be saved, sent or read back in either format. All values, containers included, should read and write both formats. Text written out should come back unchanged when it is read in again.

Right now the TLcValueObject root stubs from_Code, from_XMLrpc, to_Code and to_XMLRPC. Each one just throws ELcInfo naming the class and the operation. I plan to put the real work in the units of the two formats and have the root forward to them. That way one reader and one writer per format handles every kind of value, and I avoid an override in every class. The header comment has to stop saying "until a class has them" and should name lcCodeFormat and lcXmlRpc instead.

The format units need two things from this header. First, the code-page conversions that live in an anonymous namespace in the container unit. I am moving SystemToUtf8 and Utf8ToSystem into lc_detail so that both sides share them. Second, the raw UTF-8 bytes of a TLcTextValue, which I expose as Utf8Bytes so that text passes through without being converted again. Tests need to cover a round trip in each format for every container, including empty text and text with non-ASCII characters. They also need to check that arbitrary input either produces a value or raises ELcInfo or EConvertError, and nothing else.